Reading the user-dirs configuration opens whatever sits at that path. A FIFO, device or directory there can stall the shell or feed it something that is not a file. Only a regular file should ever be read, and anything else should count as no file at all. The routine that creates a user's missing folders privately is also needed outside the known-folder code, so the shell's XDG layer should offer it.

Right now `ReadFile` calls `std::fopen(path, "rb")` on the user-dirs path and reads up to `kUserDirsLimit` bytes. If a FIFO sits there, fopen blocks. A directory or device is opened and read as if it were text. The kernel layer now has `OpenRegularFile`, which stats the path first, opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks again with fstat that it got a regular file. So I open through it and wrap the descriptor with `fdopen`. If fdopen fails, the descriptor still has to be closed, or it leaks. The O_NONBLOCK flag stays on the descriptor, which does not matter for reads of a regular file. When something other than a file is found, `ReadFile` returns false just as it does for a missing file, so callers probably fall back to the defaults.

Separately, the object-naming code is moving a user's folder from the shared /dev/shm or /tmp place to $XDG_STATE_HOME when the runtime folder is unusable. It needs to create that folder the way the known-folder `Verify` already does. Rather than copy the static `CreateFolders`, I move it here as `CreateUserFolders` and declare it in the header. Its behaviour stays the same: it walks an absolute path slash by slash, runs mkdir with mode 0700 and tolerates EEXIST, then stats the result and reports ENOTDIR when a non-folder holds the name. `Verify` switches to the new name. Tests should check that a FIFO or a directory in place of user-dirs.dirs neither hangs nor is read. They should also check that nested folders get created, and that a plain file in the way yields false with errno ENOTDIR.